The asset tests and the generator code still use the old name for a manifest record, AssetSpec, and they call their loop variables "spec". The record type is being renamed in the asset generator library, so these helpers no longer match what assetgen provides. The test helpers (ExpectedAssets, LoadBitmap, LoadSound) and their callers should take and return the renamed record type. Their behaviour must stay exactly as it is, so the bitmap and sound checks keep reporting failures the same way.

Today ExpectedAssets walks assetgen::Manifest() and collects the records whose kind matches. LoadBitmap and LoadSound take one record, load its clientPath from the run folder and decode it as BMP or WAV. On a decode failure they report the path and error through ADD_FAILURE and return false. All of this is typed on assetgen::AssetSpec. The manifest record type is now AssetEntry, so every signature here has to follow it, along with the matching declarations in the helper header. Otherwise the tests stop compiling. I could add a type alias to keep AssetSpec working, but that leaves two names for one thing. A straight rename across every user is cleaner.

I also rename the parameter and loop variable from "spec" to "shape" so the local names no longer echo the old type. The same goes for the local Spec() lookup in the bitmap tests, which becomes Entry(). "shape" is an odd choice for a record that also carries sound data such as seconds and loops, but I apply it consistently. The other users need the same treatment: the manifest check in the generator, the contact sheet and the sound and bitmap tests. No logic changes; clientPath, kind, width, height, seconds, loops and keyUse are read as before. No new test is needed. The existing suite compiling and passing unchanged is the check.